When the renderer writes PNG output, there is no way to pick how hard the files are compressed. The move-data picture beside each snapshot is also stored as full colour, even though it uses only a few colours, so it comes out much larger than it needs to be. I want callers to be able to choose the PNG compression level, with a sensible fast default. I also want the move-data pictures to be smaller when they have few colours. Snapshots must stay plain RGB, because readers of fixtures depend on that.

Right now `encode_file` picks between `encode_png(picture)` and `encode_bmp(picture, depth)` by format, so the PNG path gets no settings at all. `Renderer::encode` calls it twice: once for the snapshot with `BmpDepth::rgb24` and once for the move-data picture with `BmpDepth::rgb32`. The BMP branch is told what it needs per picture. The PNG branch is not. I'll give `encode_file` a `PngSettings` argument and forward it to `encode_png`, leaving BMP as it is. This assumes the png header offers a compression level and a colour mode. The header for `Renderer` will need to include "picture/png.h".

The compression choice belongs to the renderer as a whole, so I'll store it as `compression_` and take it as a constructor argument after `format`, defaulting to `PngCompression::fast`. Existing callers that pass only a folder, banner and format keep compiling. The colour mode is set per picture, not per renderer. The snapshot always gets `PngColours::rgb`, and the move-data picture gets `PngColours::indexed_when_few`. A global palette switch would be simpler, but it would also change the snapshots, which fixture readers expect in RGB. The "when few" wording suggests the encoder falls back to RGB above some colour count. I should check that threshold in the png code instead of assuming it.

Tests should confirm that a snapshot written as PNG is still RGB at any compression level. They should also confirm that a move-data PNG with few colours comes out indexed and decodes back to the same pixels. Finally, BMP output should be unaffected by the new settings.